The 3-D and 4-D graph views each keep their own copy of the same plumbing. That covers the graph list and lookups, the draw context, the empty cursor regions, the on-screen renderer check, forwarding frame bookkeeping to the graphs, and the short wait until graphs finish computing. The copies have already drifted: the 3-D view guards against a missing draw context and the 4-D view does not.

I want one shared implementation so both views behave the same. Nothing visible should change, except that the Graph menu and the pane's axes and graph-paper buttons should also work for, and show the state of, the 4-D view's own axes and grid.

Today A4DGraphView allocates its own draw context in the constructor and points fRecord.drawContext and the context's view at it and at fCamera. It owns an array of A4DGraph pointers. It also implements Graph, GraphAt, AddGraph, DeleteGraphs, GraphVisibility, IsDoneComputing, UsesGrainSlider, the three cursor-region getters returning an empty QRegion, AreAllGraphsDoneComputing, IsDMA and SleepOneSixthSecondOrUntilDoneComputing. A3DGraphView has nearly the same bodies, differing only in the graph type and in a null check on fContext in IsDMA and in the destructor. That is duplication keyed on one type, so the natural home is a class template over the graph type, ASpaceGraphView<GraphT>, that both views derive from. A non-template base would force casts from AGraph at every loop over the graphs.

The frame-bookkeeping branch of SetViewParameter is also shared. kAttributeSaveFinishedModels and kAttributeUpdateSavedVertexObjects go to every graph through SetParameter with 0.0, and kAttributeUpdateVertexObjects expands to both. I'll move that into a base helper, PassFrameAttribute, that returns true when it consumed the attribute. Each view then opens SetViewParameter with it and keeps its own switch. In the 4-D view, kAttributeShowAxes still toggles kAttribute4DAxes from fRecord.axesShown, and the rest goes to SetViewParameter4D. In the 3-D view, the doc-dirty mark still comes after the frame attributes, as it does now.

Ordering is the subtle part. A4DGraphView::ViewChanged must run SetupTransform before the graphs see the change, because graphs normalise by the transform's ranges. It therefore calls SetupTransform and then the base ViewChanged, which loops over the graphs. Destruction has the reverse constraint. The graphs project through the transform, which is a member of the 4-D view. The base destructor runs only after the derived members are gone, so deleting graphs there would be too late. The 4-D destructor therefore keeps calling DeleteGraphs itself. The base destructor still disposes the draw context, and probably deletes any remaining graphs for views without that constraint. Calling DeleteGraphs twice is harmless because it empties the array.

The base constructor now has to allocate the context and wire fRecord.drawContext and the view pointer to the camera. I need to check where fCamera and fRecord live so the base can reach them before the derived constructor body runs. The derived constructor still calls SetDefaultRanges and ResetViewParameters, which may touch the context. The shared IsDMA should keep the 3-D null check, which also covers the 4-D view. The QRegion and OurTime includes leave this file, since nothing here uses them any more.

Outside the view, the pane deliberately leaves the 4-D view out of the axes and paper toggles. The menu's ToggleView and the ViewControls buttons therefore need to route through a helper. For the second view, or when no 4-D view is current, the helper calls the pane as before. When a 4-D view is current, it flips kAttribute4DAxes or kAttribute4DGrid. The menu check marks need a matching query that reads graphPaperShown for the 4-D grid. The Graph menu also gains the 4-D items.

Tests should cover several things. Deleting a 4-D view with graphs must not touch a dead transform. ViewChanged must reach every graph after the transform is rebuilt. kAttributeUpdateVertexObjects must deliver both frame attributes to every graph in both views. IsDMA must be false without an on-screen renderer. The cursor regions must stay empty. The wait must return once all graphs are done. Toggling axes and paper on a current 4-D view must flip its own flags, and the menu checks must follow.